Line walking handles short lines, such as the pieces a curve is flattened into, with an error-term loop in which each pixel depends on the one before. Longer lines compute each pixel's position directly from a fixed-point slope. So short pieces run a serial loop, the partial-walk routine pays a full 64-bit division even on tiny pieces, and the two paths are separate algorithms that could place pixels differently. Short pieces should be drawn as fast as possible, with no per-piece division and no serial loop. Every line length should keep producing exactly the pixels the slope-based walk gives now.

Today `WalkLineInto` branches on `major <= kShortWalk`. Below that bound it steps a Bresenham error term, using a branch-free mask to add `minorStep`. Above it, it computes `slope = ceil((minor << 32) / major)` and places pixel i at `(i * slope + 2^31) >> 32`, which has no dependency between iterations. The comment on `kExactWalk` exists so that no pixel waits for the one before, yet the short path does exactly that. The reason is the division, which costs more than a handful of steps. `WalkLineStepsInto` has no short path at all, so it always pays the division. I also want one formula for every length. The error-term loop's tie-breaking is a separate rule from the rounded slope, and I would rather not have to argue that the two agree.

The cleanest fix removes the division for small majors instead of keeping a second algorithm. I can tabulate `ceil(2^32 / major)` for majors below 128 in a constexpr `std::array` and take the slope as `minor * table[major]`. This slope overshoots the exact ceiling. Each unit is too large by less than 1, so the product is off by less than `minor`, and over `i < major` steps the accumulated excess is below `major * minor`, at most about 127². A step's rounding only flips when the fraction comes within 2^32 / (2·major) of a half, and that margin is far larger. So the pixels match the division-based slope. Callers share a helper, `WalkSlope`, which falls back to the division from 128 upward. Both walkers use it, and the short branch in `WalkLineInto` disappears along with `kShortWalk`. I still need to confirm nothing else uses `kShortWalk`.

Edge cases I'm checking. `major == 0` returns before the slope is computed, so table entry 0 stays unused at zero. `minor == 0` gives slope 0. `minor == major` gives a slope at or slightly above 2^32, which still yields offset i for every i below major. The product `minor * units` fits comfortably in 64 bits. The table bound of 128 also caps the error argument above, so it should not be raised casually, and the comment should say why it holds. `<array>` needs including.

A test should sweep every major from 1 to 127 and every minor from 0 to major. For each pair it should compare the offsets `(i * slope + 2^31) >> 32` for all i below major, using the table slope and the exact divided slope. It should also draw short lines in all octants through both `WalkLineInto` and `WalkLineStepsInto`. Partial ranges matter for the second. The result should match the long-line path's pixel placement, especially around major 127 and 128, where the two slope sources meet.